A Matroska source with a run of corrupted bytes in the middle converts without any warning, yet the result is missing a stretch of its content. ffmpeg's demuxer does complain, with messages like "Element at … exceeds containing master element", but none of these count as a report of damage. Because the timestamps still run to the end, the progress check also sees nothing wrong. Errors that the source's own demuxer raises should count as damage so the user is warned. The error tail shown on failure should still hold only ffmpeg's error messages.

Today Converter runs ffmpeg with -loglevel error. Pump appends every raw stderr chunk to errorText_, trimming it once it passes twice kErrorTail, and splits the stream into lines for NoteErrorLine. That function keeps up to kDamageLines lines in damage_, but only those that SourceDamage::Reports recognises: read and decode failures naming the source. The demuxer's own complaints about a broken container match none of those patterns, so damage_ stays empty for this kind of corruption.

The cause is that ffmpeg reports this damage through the demuxer, in the demuxer's own words, and those words differ for every format. I could add Matroska phrases to SourceDamage, but that covers one container and breaks when ffmpeg rewords a message. A simpler rule is better: any error whose context is the source's demuxer means the source could not be read cleanly. That needs two things the error-level log does not give me. One is the name of the source's format, which ffmpeg only prints in the info-level "Input #0, matroska,webm, from …" line. The other is a reliable level for each message, so that info lines do not pass as errors. Running at level+info gives both. Guessing the format from the file extension or probing it separately would be less reliable, or would add another process for each run.

So I'll move the parsing into a small FfmpegLog reader. It takes each line, strips the "[level]" tag while keeping any "[name @ addr]" context, and gives back the text as -loglevel error would have printed it, together with whether it is an error. It also remembers the demuxer from the first input. NoteErrorLine feeds each line through it. Only error lines go into errorText_, so info chatter such as stream listings and size/time updates does not crowd the tail shown to the user. I'll append the character that ended the line, '\n' or '\r', so the tail keeps its shape, and the kErrorTail trimming moves in with it. NoteDamage becomes the single place that caps damage_ at kDamageLines.

The ordering is the tricky part. The demuxer can raise errors while it probes, before ffmpeg prints the Input line, and at that point I don't yet know which context is the source's. Until the format is known I'll hold errors that carry a context in pending_, at most kPendingLines of them. Once Demuxer() becomes non-empty, I'll keep the held lines whose context matches it and drop the rest. Other edge cases need care too. A newline in a file name splits the Input line, and the reader has to carry that on without losing the format. "Last message repeated" continues an error. A second input must not replace the source's demuxer. Text that only looks like a level tag, such as "[info] [error] of mine", must stay non-error. Each Pump resets log_ and pending_, since one Converter serves many runs.

Outside this file, the header needs the new members and the new NoteErrorLine signature, and SourceDamage's comment should say it now reads FfmpegLog text. The task side also has to act on reported damage when progress looks complete, probably by measuring the finished result's streams. A corrupted.mkv test medium, with bytes scrambled around its middle, can exercise the whole path.

The unit test should feed real level+info lines through FfmpegLog in order. It should check the context, text and error flag of each line, and when Demuxer() becomes known, including the split name, a later input, nested contexts at warning level, and decoy brackets. An end-to-end conversion of the corrupted Matroska file should then produce a damage verdict.